velumbra-cli decodes any input image it is given, whatever its size, so a huge or malformed file can make a run try to allocate far more memory than any real plan needs. I want every command (process, gif, png and rotate) to accept `--max-pixels N`, also written `--max-pixels=N`, that refuses inputs larger than N pixels before decoding them. The default should be 600000000, enough for an A0 plan at 600 dpi, and 0 should mean no limit. The help text should document this option. It should also say that outputs replacing the run's own inputs are refused (exit 2), and how SIGINT and SIGTERM end a run.

Today the option parsers carry no notion of an image budget. parseProcess fills a ProcessOptions, parseConvert fills a ConvertOptions, and parseRotate just collects every remaining word as a positional and demands exactly three. Nothing reaches the decoders that could stop a hostile or enormous file before its pixels are allocated. The budget is a property of the whole run, not of one command, so I keep it as a single field on Options. Each of the three parsers gets a reference to options.maxPixels and leaves it untouched unless the flag appears. The default of 600000000 and the meaning of 0 as "no limit" should live with that field and with the decoding check. Both of those need a look in the options header and the pixel-limit code.

Parsing the number goes through one function, maxPixelsValue. It reuses parseWhole and accepts only a whole number from 0 up to a ceiling of 2^42. Negative values are rejected, and so is anything past the ceiling, even though it would fit a long long. The ceiling keeps the number in a range where width-times-height comparisons in uint64_t stay meaningful, and it rejects values that are almost certainly typos. The error names the option, echoes the text and states the accepted range, in the same style as wholeInRange.

The three commands parse differently, so the flag has to fit each one. parseProcess already splits arguments into name and value() for its other options, so it only needs one more branch on name == "--max-pixels". parseConvert and parseRotate compare raw words, so I add isMaxPixels, which matches either the bare word or the "--max-pixels=" prefix. I also add maxPixelsText, which takes the text after '=' or else the next argument through cursor.valueFor. An '=' with nothing after it is its own usage error, "option --max-pixels needs a value". What valueFor does when no argument follows still needs a look. I expect it throws a similar usage error. In parseConvert the branch sits behind !onlyInputs, so after "--" a file literally named --max-pixels=5 is still an input. It also comes before the catch-all "unknown option" branch. parseRotate has no "--" handling, so any matching word there is taken as the flag. A negative angle like "-30" is not affected, because isMaxPixels only matches the bare word or the "--max-pixels=" prefix.

I do not make the flag a global option parsed before the command. Each parser owns its cursor loop, and users naturally write options after the command. Handling it inside each loop keeps the position rules the same as the command's other flags.

The usage text changes too. It describes --max-pixels once for every command, with its default and the meaning of 0. It also documents the run-level behaviour that comes with this work: an output that would replace one of the run's own inputs is refused before any work, with exit 2, and SIGINT and SIGTERM remove the file being written and exit 130 or 143. That text has to match what the runner does. The runner must also pass maxPixels on to decoding so that the limit is enforced.

Tests should cover both spellings for each command. They should check that 0 and the ceiling are accepted, and that the ceiling plus one, negative numbers, non-numbers and an empty "=" are rejected with exit 2. They should check that after "--" in gif/png the word is treated as an input, and that rotate still sees exactly three positionals when the flag is mixed in. End-to-end, an image just over a small limit should fail with a message saying how to raise the limit, while the same image passes with 0.